Scrolling through a table row by row, or calling locate repeatedly, is slower than it should be. Each step rebuilds its SQL text from the select prefix, the order and the filter, and then finds the prepared statement by that text. Comparing text keys in the current index order also converts both strings to UTF-8 on every comparison. Repeated moves and searches should cost much less. Results must not change: same rows, same order, same filtering, including after the index, the filter or the connection's statement cache changes.

Today every move goes through `selectOne`/`selectRows` with a freshly built `QString`. That text comes from `selectPrefix`, `buildOrderBy` and `applyFilterTo`, and `Database::prepare(sql)` then looks the statement up by that text in its hash. Only the parameter values differ from one step to the next; the text depends only on the shape of the move. That shape is whether there is a starting row, how many order columns are kept, the direction, whether NULLs below a value are wanted, and the limit. I will build each text once in `buildMoveSql`, pack the shape into a `quint64` key, and keep the results in `m_moveSql`. Searches get the same treatment: a `QList<int>` shape made of the options, then each field's index * 8 + its `SearchKind`, stored in `m_locateSql`.

Each `KeptSql` also carries a `Database::PreparedSlot`. That lets the new `prepare(sql, slot)` hand back the same statement without hashing the text. `clearStatementCache` bumps a generation counter, so a kept slot becomes stale once statements have been finalized. A statement that is still `inUse` falls back to the ordinary lookup, which covers nested reads. The kept texts depend on the prefix, the order and the filter. So `forgetStatementShapes` has to run in `doOpen`, `buildStatementTexts`, `rebuildOrder`, `setFilter` and `setFiltered`, or moves will keep running stale SQL. `m_unkeyedMoveSql` is probably for a move that does not fit the key, and I need to check when it gets refreshed. Two other changes go along with this. `compareStored` will compare UTF-16 texts directly by a rank that matches UTF-8 byte order, with surrogates placed after U+E000..U+FFFF and NOCASE folding ASCII. `locate` will remember its parsed field list.

Tests should check the following:
- Moves return correctly filtered, ordered rows after a filter, index or reopen change.
- Moves still work after the statement cache is cleared.
- Text comparison orders characters beyond U+FFFF after U+E000..U+FFFF, and ignores ASCII case only on case-insensitive columns.
- `locate` with changed field names, or with the wrong value count, behaves as before.